When a shuffled study session has a narrow filter, for example only one checked card in the largest allowed deck, each deal can run through thousands of new cycles that are used up after a position or two. On a full-size deck this should stay quick. It should redraw the window only once per deal. The turn list it leaves behind should still be a complete ordering of every card in the deck, dealt again and again without errors.

Today DealToPassingCard begins a new cycle through BeginCycle whenever isNextCardWith finds no next card. In shuffled mode that shuffles the whole turn list every time, even though the cycle is given up after a position or two. On a deck of MaxCards entries with one passing card, a deal can do thousands of full shuffles. NextCard also redraws once for every new cycle, although those redraws come one after another with nothing changed in between, so the window cannot tell one from many. I want to split ResetCycle out of BeginCycle. Shuffled cycles inside the loop will be drawn lazily, only as far as they are dealt. Only the cycle that deals the passing card gets written out in full, and it must match what ShuffleTurn builds from the same generator. The loop must also settle any cycle that is half drawn before it shows the no-card message or fails. DealtCardPasses then takes the card directly. NextCard will redraw once when at least one new cycle began.

The comparison against the literal rules can then only check whether a command redrew, not how many times. The narrow-filter dealing test should compare turn lists with LiteralDealer and expect exactly one redraw. A new test on a MaxCards deck with only card 1 checked (MakeDeck with 2 and 1, setCheck on card 1), dealing four times, should pin down several things. The shown card is 1 and the card count is at most 2. Screens goes up by exactly one per deal. The sorted turn list is 0 through MaxCards with no duplicates, and no messages appear.